The extract report builder keeps its own scattered knowledge of field type codes. Which codes are totalled, watched, masked, which count as TINs, which listed-code ranges are valid and which TIN types are known are all hard-coded in string literals, switch cases and small helpers inside the report file. When a code is added or changed elsewhere, the report can silently disagree with the rest of the program. The report should instead read every per-code fact from the one shared description of field codes, with its behaviour unchanged, so the two cannot drift apart.

Right now the report builder decides everything about a code locally. `IsTotalled` treats 'c', 'C' and 'w' as totalled. `Watches` searches the literal "cCw#dbyTOohpnN". `BeginConversion` counts 'n' and 'N' fields to size the first-record-of-TIN table. `HasOddSeparator` checks code 'N' for the ten-character TIN layout. `Shown` masks 'n' and 'N'. `TotalText` special-cases 'w'. `CollectNotices` switches on raw characters, and `IsCodeListed` encodes the ranges for 'O', 'o', 'h' and 'p'. `IsKnownTinType` and `CountTinType` each spell out "EIN", "SSN" and "N/A" separately. These are copies of facts that belong with the code table. Nothing ties them to it, so they drift.

The shared field-type facts are meant to expose these facts as queries on a code. `NoticeRuleOf` gives a `NoticeRule`, `TotalKindOf` gives a `TotalKind`, and there are `IsWatchedCode`, `IsTotalledCode`, `IsMaskedCode`, `IsTinCode`, `IsIdentificationCode`, `IsListedValue` and `KnownTinTypeIndex`. I plan to delete the local helpers and call those. I'll keep this file as thin glue. One alternative is to keep the local helpers and merely assert that they agree with the table. That still leaves two sources of truth, so I won't do it.

`CollectNotices` gets the biggest rewrite: it switches over `NoticeRule` rather than characters. I will list `NoticeRule::None` explicitly instead of using `default`. That way the compiler can flag a new rule that has no case here, which is the point of the exercise. 'd' and 'b' both map to `DateDropped`, and the four listed codes share `ListedCode`, so the grouping stays as it was. `IsListedValue` still takes the code, because the valid range depends on which listed code it is.

`CountTinType` becomes a lookup. `KnownTinTypeIndex` returns an index into the known-type list, or -1 when the type is unknown. I map that index to a member pointer on `TinTypeCounts`, with `other` for the negative case. The array has to follow the order of the known types, so I'll note that in a comment. The test pins EIN to 0, SSN to 1 and N/A to 2, which protects that order.

I also need to check a few edge cases. An empty stored value still counts as listed. An 11-character value is still checked at positions 3 and 6 whatever its code. The 10-character check applies only to TIN codes, and that must remain 'N' alone, not 'n'. `IsTinCode('n')` being false matters here. `IsIdentificationCode` covers both 'n' and 'N' for sizing and is false for 'T'. The 'c' notice about a dropped minus is untouched.

For tests, I'll go through every code in `kCodes` plus an unknown 'Z' and check that the notice rule, watched flag, total kind, masking and TIN role all match a table. Being watched must be the same as having a notice rule other than `None`. That also confirms `Watches` still covers exactly the fourteen codes the old literal listed. I'll test the listed-value boundaries: 'O' accepts "F" but not "G", 'o' accepts "1K" but not "1L", 'h' accepts "2I" but not "2J", and 'p' accepts "12" but not "13", "1" or "1a". Known TIN types must be matched case-sensitively. The header comment on `Shown` should say it masks according to `IsMaskedCode` rather than naming the codes.